Two test files each carry their own version of the same fixture: a 40-long, 20-wide wedge on a steel plate whose top face is z = 0, plus tracer and probe-face helpers. They also keep repeating the same wedge-then-steel travel-time sum. The copies have drifted apart: one uses a 25-thick plate, the other a 50-thick one, and their helper names differ. Gather this into one shared place that both the focal-law tests and the focal-scan tests can use, so the setup stays the same and adding further tests is simpler.

Today the focal-law tests define WedgeOnPlate, with a plate centred at z 12.5 and 25 thick. The focal-scan tests define Probe, with a plate centred at z 25 and 50 thick and a wedge angle fixed at 36 degrees. Both put the top face at z = 0, so the geometry the tests rely on is the same and only the plate depth differs. Probe also has Turned, UpTheSlope and ExitBelow. WedgeOnPlate has OnProbeFace with an across offset and ProbeFace. Several lambdas compute Microseconds over distance at 2330 plus Microseconds over distance at 3230 by hand.

In the shared test header, next to Microseconds, I will add PathTime(element, crossing, focal) and a PlateProbe struct that merges the two fixtures. It takes the angle, rotation and height as parameters, as WedgeOnPlate does. I will give OnProbeFace a default across of 0 so it can replace UpTheSlope, and I will carry over Turned and ExitBelow, with ExitBelow now using the stored height and wedgeAngle instead of the literals 8 and 36 degrees. I will keep the 50-thick plate. A deeper plate probably doesn't change anything in the flat-interface focal-law tests, since their focal points sit at depth 15, but they still need a rerun to confirm that. The tracer type has to be written Quoria::AcousticTracer here, because a shared header can't count on a using-declaration from the test file.

After that, both test files drop their local structs. The call sites change to PlateProbe(36 * Degree, rotation) and PlateProbe(WedgeAngle, 90 * Degree), UpTheSlope becomes OnProbeFace, and the hand-written time lambdas in GridMinimumTime and the golden-section search call PathTime. The tests should keep the same expectations, apart from the slope-fit and pipe-face checks in the focal-scan test. Element positions should match OnProbeFace to 1e-12, and the least-time checks should keep their 1e-9 tolerance, which shows the shared helpers reproduce the old numbers.